A result window's read-only grid holds each fetched row as a set of full value objects, so after Last on a large result it uses far more memory than the data the client actually received. Turning on "Allow modify" then builds a second full copy of those rows on top of the grid. On results with a million rows this is a lot of memory for little benefit. Fetched rows should be held at close to their raw size. An editable copy should be able to reuse the rows already fetched rather than duplicate them, and those rows should stay usable after the query is closed or run again.

Today ResultQuery keeps its rows in FChunks, a vector of vectors of fb::Value. Each chunk holds ChunkRows (1024) rows laid out row-major, and chunkForNextRow starts a new reserved chunk whenever the last one is full. This avoids per-row allocation and moving rows around as the result grows. It does nothing about the size of each cell, though, because every cell is a whole fb::Value however small its data is. The views rely on that layout: value hands out a const reference into a chunk, and rowCells hands out a raw pointer to a row's first cell. EditableCopy reads rows through that pointer and copies them into its own table and its RowInfo originals. The rows therefore live in the chunks and again in the copy, and nobody else can keep hold of them.

The real problem is the storage format, not the chunking. I am moving the rows into a RowStore that packs them close to their raw size, and holding it through a shared_ptr named FRows. A fresh store, built with the column count, is created in open and in openRows. clearRows only resets the pointer. Anyone who took the store through the new rows() accessor keeps it alive, so a close or a re-run no longer pulls rows away from under a holder. I also considered shrinking the cells while keeping the chunks, but that would not allow sharing. Exposing the chunk vectors directly would tie every caller to the layout.

A packed store cannot give out a reference or a pointer into fb::Value cells, so the interface changes. value now returns an fb::Value by value. rowCells is replaced by row(), which returns a vector and checks the row against FRowCount, throwing an fb::Error if it is outside. The other files have to follow. ResultQueryModel::data takes its value as a copy. EditableCopy::open takes the row vector, reads cells from it, and assigns it to info.original. It still copies each row there, so sharing the store with the copy is a separate step that will probably build on rows(). Calling value in a model's data costs a decode per call now. That seems acceptable for the cells on screen.

fetchMore gets simpler and more correct. It now reads every column of a row into a reused scratch vector and calls append only after the last value has been read. If FStatement->value or fetch throws partway through a row, nothing from that row reaches the store. That removes the old arithmetic in the catch block, which trimmed the last chunk back to rowsInLast rows. The catch still sets FAtEnd, publishes what came, and rethrows. In openRows, trailing cells that do not fill a whole row are still ignored, and FRowCount is taken from the store's rowCount.

There are edge cases to check. Before any open FRows is null. value and row check FRowCount first, which is zero then, so they throw before touching the store. close now tests !FRows where it used to test for empty chunks. With zero columns, openRows skips the loop. fetchMore, however, would hand append a pointer from an empty vector, which may be null, so RowStore probably needs a look to confirm it tolerates a zero-width row.

Tests should check the following. Every value kind, including NULL, comes back from value exactly as fetched. row() throws for negative and past-the-end rows. A store obtained from rows() stays intact after close and after a new open. A failure in the middle of a row leaves no partial row and keeps the earlier ones. openRows drops a trailing incomplete row. The benchmark should measure grid memory per row after Last, and the added cost of Allow modify, against the raw size, in a build without sanitizers.